Reading other users' changes from the change log currently pulls every row after the last read position. That includes this program's own changes and rows for years that are not being watched, and all of them are only discarded on the client. On a busy shared database each poll moves far more data than it needs. The program should fetch only the relevant rows. The read position must still move past everything logged, including rows it never receives.

Right now readOthersChanges selects every CHANGE_LOG row with _ID_CHANGE greater than m_lastChange minus 200 (floored at 0). It advances `last` for each row, records the id in m_seenChanges, and only then drops rows whose CONNECTION_ID equals m_connectionId or whose ID_YEAR is neither 0 nor m_watchedYear. I want both of those filters in the SQL so the server never sends those rows. The catch is that `last` is computed from the ids that come back. If the only new rows are our own, nothing is returned, m_lastChange never moves, and the re-read window keeps drifting backwards relative to the log. I could run a second query for max(_ID_CHANGE), but that costs an extra round trip. Instead I'll append a row with union all that reads GEN_ID(GEN_CHANGE_LOG_ID, 0) from RDB$DATABASE, tagged with year -1. The loop takes `last` only from that tagged row and skips the rest of its handling.

One edge case is that the generator can be ahead of committed rows, because a transaction draws its key before it commits. That is acceptable here: the 200-key overlap and m_seenChanges already exist to cover late commits. Filtered-out ids no longer enter m_seenChanges, which is fine since they are never returned anyway. Other code probably still needs a look to confirm GEN_CHANGE_LOG_ID is really the generator that feeds _ID_CHANGE. A test should check that our own and other-year rows are not reported and that m_lastChange still advances when only such rows exist.